In the user administration grid, when I add a new user row, type a name and then delete that row before saving, the user can still end up in the database. A row deleted before saving should leave nothing behind, or "deleted" users quietly reappear.

`UserTableModel::deleteRow` already skips the SQL delete for a row whose `isNew` is set, because such a row has no record yet. The trouble comes afterwards. Removing the row moves the grid's current row, and that move writes the pending edits of the row it leaves. The deleted row still carries its `dirty` values at that point, so it probably goes through `submitRow` and is inserted, even though it is leaving the model.

The simplest fix is to clear `m_rows[row].dirty` before `beginRemoveRows`. A deleted row then has nothing left to write, whichever signal triggers the submit. I prefer this to blocking or reordering the view's current-row handling, which is more fragile. The same clearing is harmless for saved rows, since their SQL delete has already run.

The test should:
- press the new button and set the `Kullanici` cell;
- confirm the delete prompt and check that the row count drops back;
- close the window, since closing may flush edits too;
- assert that the `t_kullanici` count is unchanged and that no row with that name exists.